The domain-user import dialog is used on a touch screen, but its lists are sized for a mouse. The domain-source combo box, the directory tree, the search result table and the role picker that pops up on import all have rows too short to hit reliably with a finger. The search table has a fixed row height of 30 pixels, and the others use the default. Every row that gets tapped in this dialog should be tall enough for a finger, so that picking a source, a directory node, a result or a role works on the first try.

Today ImportDomainUserDialog::buildUi builds sourceCombo, treeView and searchView with mouse-sized rows. The only explicit row sizing is setDefaultSectionSize(30) on the search table's vertical header. The combo popup, the tree and the QListView in promptForRoles use whatever the style gives them, which is too small to tap. Other dialogs in the project have the same problem: the role list in AssignRolesDialog, the role combo in CreateUserDialog, the command table in PermissionViewDialog, and the LDAP source list. Several checkboxes are too small as well.

I don't want to patch each view with its own number the way the 30 was done. I'll call one shared helper, fitRowsToTouch, from a TouchRows header, and it handles combos, trees, tables and lists alike. That way the finger size is defined in one place, and every dialog picks it up with a single call. The search table keeps its hidden vertical header and setWordWrap(false). The existing comment notes that rows have a fixed height, and a taller row must not make a wrapped DN show half a line. The tree keeps setUniformRowHeights(true), which fits a single row height. I'll also give treeView and searchView object names, directoryTree and searchResults, so tests can find them.

The role prompt is the hardest case to check, because it is a modal picker built inside promptForRoles. The test should open the dialog with a source and at least two roles, one of them with a longer Chinese name. It selects a user in the tree and clicks import. Inside the message-box hook it reads the visualRect height of every row in the picker's QListView, then closes the picker. It should assert that at least two rows were seen and that each one is 40 pixels or taller. That makes sure the helper really reaches a list created inside a nested dialog.